The air monitor's keying-line check reports "line-unkeyed" for any RTS or DTR rise and fall that happens with no key said, even on a line that never keys the radio. A radio's own flow control, such as DTR on a station keyed by RTS, then fails tests it should pass. Only a line that actually keys the radio should be flagged, so tests can cover more radios and PTT ports without false alarms.

Right now radio_air_check_lines walks the records once. It tracks raised_at and to_drop per line, and unkeyed_span pushes a "line-unkeyed" violation whenever RTS or DTR goes up and comes down (or stays up at an orderly stop) with no key said in between. It never asks whether that line has anything to do with keying. I want the modem-line test to run a Kenwood and a TT-550 keyed by RTS, plus a Kenwood keyed by DTR on an alternate PTT port. In those runs the other line can rise on its own for flow control, and this check would flag it wrongly.

My fix is a first pass over the same records that works out which lines are keying lines: a line counts as one if it was up when "PTT now ACTIVE" was logged, in any run. A "start" record resets the up state. I only count "line" records for this path, and I read RTS or DTR and the final 0 or 1 from the end of the record. Then unkeyed_span returns early for a line that never keys. I chose this over guessing the line from the configuration because the records alone already prove it. One edge case: a line whose only rises are unseen set-up pulses and which never keys is now not flagged, so a radio keyed only by those pulses slips past this check. The header comment needs updating to match. The unit tests should pin down that a set-up pulse on RTS is still flagged once RTS later keys, and that RTS rising on its own while DTR keys gives no violations.